The results window shows only the grade, which tells a newcomer little. The instructor wants to set a pass mark and see beside the grade whether the exam was passed. That comparison needs the grade as an exact whole number of hundredths, not as formatted text.

Today formatGrade computes 5 × right ÷ answers in hundredths, rounded half up, all in integer arithmetic: (1000 * right + answers) / (2 * answers). It then turns that straight into a string like "3.33". The exact number exists only inside the function. A pass-mark verdict would have to parse that string back, or repeat the formula and risk drifting from it. Comparing with floating point is also out, because a binary fraction could tip a half the wrong way, which is the very thing the integer formula avoids.

So I'll split the arithmetic into gradeHundredths, which returns the qint64 and keeps the answers > 0 assertion. formatGrade will call it and format the result as before. I'll declare the new function in the header, noting it is meaningless with no answers. The pass-mark code can then compare whole hundredths. Tests should pin down 333 for two right out of three and that formatting still gives "3.33" and "5.00".